The app's colours are fixed light values scattered through its widgets. The green caption strips beside the content, reward and memo text are one example; the view and edit panes, warning labels and progress bars are others. Only the background is set on these strips, so the caption text keeps the desktop's text colour. On a dark desktop that can mean light text on a light strip, which is unreadable. I want every coloured surface to stay legible in both light and dark appearance. I also want to be able to choose automatic, light or dark from the 色 setting in the key list dialog.

Right now `stripped` takes a `const QColor&` and only calls `fillBackground(strip, color)`. Its three callers pass literal colours: C0FFC0 for 内容, 80FF80 for 報酬 and 00FF40 for メモ. Nothing sets the foreground, so the downward caption inherits whatever text colour the system palette supplies. Under a dark system palette that is probably light, on a strip that stays pale green. The root cause is that each widget picks its own concrete colour, and only half of the pair.

I could just swap in darker literals, but then the light appearance needs its own set and every call site would have to choose between them. Instead I'll make `stripped` take a named role (`Colour::ContentStrip`, `RewardStrip`, `MemoStrip`) by value. It will call `paint(strip, color, Colour::StripText)`, so background and text are always set together and resolve against the current shade in one place. The other widgets move the same way. QuestView and QuestEditor panes use `ViewPane`/`EditPane` with `PaneText`. The red labels use `Colour::Warning` instead of stylesheet strings. The import model and the chart delegate use `colour(...)`. The KeysDialog gains the Auto/Light/Dark choice. This file needs the new include, the signature change, the `paint` call and the three roles at its call sites. The strip's width of 18, the fixed heights of 85 and 78, the accessible names and `Panel4` all stay as they are.

A test should build the panes under both a light and a dark choice. For each strip it should check that the background and the text colour come from the matching roles and that the two differ in a readable way. It should also confirm that switching the shade repaints existing strips, or else that they are rebuilt; I still need to check how `paint` handles a change made at runtime.